The replay and demo state is spread across loose globals in the journal code. There are separate copies for a replay and a demo: Frames, NextCheckpoint, Passed, Matched, DivergedAt, plus LiveFrames and LiveSeed saved aside while a demo plays. These are read through a row of free accessor functions such as ReplayFramesPlayed, CheckpointsMatched and ReplayDivergedAt, and through flags like ReplayPaused and ReplayEnded. The frame clock is likewise a heap of separate globals. I want the running game's state and the watched replay's state held in one place each, so a demo can be swapped in and out cleanly. The attract-mode tests should read that state directly and keep passing unchanged in meaning.

Today the attract tests learn about a replay through free functions and globals. They call ReplayFramesPlayed() to sample how many frames have played at set window frames. ReplayPaused and ReplayEnded tell them whether the replay is held. ReplayDivergedAt() and CheckpointsMatched() check at the end that nothing diverged and every checkpoint was compared. Behind those sit duplicated globals in the journal code. One set serves --replay: Frames, NextCheckpoint, Passed, Matched, DivergedAt and DivergedText. Another serves a demo playing inside a live run: DemoNextCheckpoint, DemoPassed and DemoDiverged, plus LiveFrames, LiveSeed and LiveFixedHighScore kept aside until EndDemo restores them. The same checkpoint comparison, CompareCheckpoint, serves both sets, each passing in its own iterator and passed checkpoint.

The root of the awkwardness is that "the run" and "the replay being watched" are not objects. A demo has to juggle the live run's counters by hand. A test reset has to zero FrameCount, LastFpsTime, PerfFrequency and the rest one by one. I am gathering the run's state into CurrentRun, which holds the frame count, the clock and the recorder. The watched recording goes into CurrentReplay, a ReplaySession with paused, ended, DivergedAt(), CheckpointsMatched(), CheckpointCount(), UncomparedCheckpoint() and EndText(). A demo can then swap in a run of its own instead of saving fields aside. Whether a run records into the file becomes a question about CurrentRun.recorder being the writer, rather than a separate RecordingActive function. I could keep the free accessors as thin wrappers over the new objects. That would leave two names for every fact, and the tests are the main callers anyway, so I would rather have them read the session directly.

In this test file the work is a rename that must not change meaning. Every ReplayFramesPlayed() becomes CurrentRun.frames. That needs care, because during a demo CurrentRun is the demo's swapped-in run, not the live one. In these tests the replay is the whole run, so CurrentRun.frames is exactly the frames played. ReplayPaused and ReplayEnded become CurrentReplay.paused and CurrentReplay.ended. ReplayDivergedAt() and CheckpointsMatched() become methods on CurrentReplay, and the journal checkpoint count comparison stays the same.

The paused check in WatchedFrame should behave as before. Between window frames 121 and 160, the replay must stay paused, the world digest must not move, and the frame count must equal what was sampled at frame 121. In the fast-forward test, frames sampled before and after HandleHotkeys must still agree while paused. The per-frame world digests must still be keyed by the played-frame count, so normal and fast-forward runs line up frame for frame.

Elsewhere, VerifyReplay, the replay divergence test, ResetProgramState and the header all move to the same names. In ResetProgramState, the clock globals give way to a plain reset of CurrentRun.clock. ClearReplay stays the way back to a normal run. It should probably also reset CurrentReplay, so that ended or paused do not leak between the normal and fast passes of the fast-forward test. I still need to check that in the session code.

The existing tests are what pin this down. Each demo must still match more than 40 checkpoints, and fast-forward must match the same count as normal speed, with no divergence. A replay held at its end must wait for Escape. Tab and P must land on the frame counts sampled before. A replay diverging at frame 180 must report that frame, and its end text must read "The replay diverged at frame 180. Escape closes the window."